The download and unpack workers of the update pipeline trust host-supplied data more than they should. A file whose resumed part came from a bad mirror fails its digest and burns a whole retry, even though the current host has it right. A file that fails its digest shows an empty reason in the failure list. Huge sizes from an index can wrap the disk-space estimate. Decoding is not bounded by the size the entry declares. The workers should also be kept to the game's files and the session's downloads. All of this should hold even when the host is wrong.

Today download_one does everything inline. It installs the progress callback and checks disk space. It picks the host from position plus attempts, installs a body observer that hashes streamed bytes, and calls download_resumable. Then it verifies the digest and logs. When the digest is wrong it deletes the file and either requeues or fails the task with fetcher->last_error() or construction_error. Several branches check whether fetcher is null. When no downloader could be built, the function falls through the whole body just to reach fail_download with the construction error.

Several things follow from that shape. A whole but wrong file is reported through fetcher->last_error(), which is probably empty after a transfer that itself succeeded. That is why the corrupt-file test expects "client\engine.dll ()". A continued transfer is the other problem. Its kept bytes may have come from a different host that sent garbage before it dropped. The merged file fails its digest, and the task spends an attempt and moves on to yet another host, even though this host could have served it whole. disk_space_needed adds remote_size, local_size and the margin with plain addition. remote_size comes from the index, so that sum can wrap to a small number and pass has_room. unpack_one calls unpack_file with UINT64_MAX as the output limit, so a pack can decode to any size.

My plan is to handle a missing fetcher first in download_one: fail it with construction_error and return. After that the callback scope can hold a reference and drop its null check, and the rest of the body loses its fetcher guards. The transfer and digest move into a helper, fetch_verified. It loops. Each pass installs the streaming observer and downloads. On a transport failure it records the error on the task, unless the splash was closed, and returns false. When the digest matches it defers the log line and returns true. On a mismatch it notes the line, deletes the file, and sets the task's last_error to "wrong digest". If resumed_from() was nonzero and the user has not cancelled, it goes round again, and since the file is now deleted the next pass starts from byte zero. The loop is bounded: a fresh transfer has kept == 0, so a second mismatch ends it. I considered simply requeueing on mismatch, which the current code suggests, but that makes a good host pay for another host's bytes. The final fail_download then uses task->last_error, a new field on update_task.

disk_space_needed becomes a saturating sum that starts from the margin and clamps to UINT64_MAX. The unpack limit becomes task->local_size, so decoding stops at the declared size, and the digest check still follows. Both workers get an optional write fence, built from settings_.writable only when its allowed list is non-empty, so tests in a bare folder keep working. I still need to check how the fence type behaves when it is built and when it is torn down on the worker thread.

Other files have to move with this. pipeline_settings gains the writable area, and the header declares the helper. update_task gains last_error. make_update_task puts unpack_path in the session's downloads beside download_path, with a fixed ".unp" suffix after the tag. It also stops letting the pack text form a suffix, so a pack name can never shape a path. check_files reports the index's specific entry problem.

The tests should pin down several cases. A corrupt published file should list "(wrong digest)". A file published next to an entry with a ".unp" name must survive decoding, and so must a player's own "b.bin.unp". A climbing "r_pack" must leave the victim file untouched and log the unknown pack. Ideally one more case would cover a resumed file from a bad host being refetched whole within a single attempt.